During a download of many files, the progress line always carries the full set of figures: file percent, total percent, the file count with how many are in flight, speed, time left and time elapsed. On a narrow terminal this leaves almost no room for the name, or none at all. When space is short, the less useful figures should drop out first, elapsed time and then the file count, before anything else is cut. The "in flight" part should also appear only when more than one file is moving at once.

Right now FormatProgressLine builds one fixed tail. For filesTotal above one it always appends "{}/{} files, {} in flight", and elapsed always sits at the end. The name shrinks to make room, with its start kept before an ellipsis. Only when the tail itself is at least as wide as the terminal does CutToWidth clip the figures, and then it takes the end, which includes the time left. On a terminal around 100 or 70 columns, a multi-file download therefore loses its name or its useful times, while low-value figures like elapsed survive. I'll split the tail into head, files, times and elapsed, then try the full tail, then the tail without elapsed, then head plus times. Each step applies only when DisplayWidth(tail) + 1 > columns, which keeps room for at least one name character or the ellipsis. I use fixed fallback steps rather than a general priority loop because there are only two optional parts.

I'll also use the shorter "{}/{} files" form when filesInFlight is at most one. The tests should pin down exact strings at 120, 100 and 70 columns with 1200/3000 files and 4 in flight, plus the one-in-flight form. They should reset filesTotal afterwards so the later narrow-width checks are unaffected.